Opening the program with a hand-edited settings file can leave the graph bounds in a state the Options dialog cannot cope with. A stored value may lie outside what the dialog's fields can show, or a minimum/maximum pair may break the rule the dialog enforces. Such a pair should quietly fall back to its defaults when the file is read, with no message shown. A pair that is still usable should open exactly as stored. The stored options the program works from should hold the repaired values too, not only the dialog.

As things stand, the settings file is read into OptionRec and the graph bounds are trusted as stored. GraphMatchMax, GraphKanjiMax/Min and GraphKeySpeedMax/Min go straight to the graphs and to the Options dialog's edit fields (Edit8, Edit9, Edit12, Edit13, Edit19, Edit20). Nothing checks them on the way in. A GraphMatchMax of 250 or a kanji pair of 30 and 25 can therefore reach a dialog that could never have produced those values. It either has to display something it cannot represent or hold a pair its own rule would refuse. Since a pair cannot be saved in that state, the file is the only way in, and the cause is that reading never validates these values.

I want the repair to happen when the file is read, not when the dialog opens. If I fixed things only in the dialog's setup, OptionRec would keep the damaged numbers for everything else that draws graphs. The values would also only be corrected if the user happened to open Options. Showing an error at startup is another option, but the user can do nothing useful with it, and the wanted behaviour is silent: no entry in FDialogs.Messages.

I am repairing whole pairs, not single values. Clamping a max into range on its own could leave it at or below its min, so the pair would still break the rule. Nudging one side would also produce numbers the user never chose and cannot predict. If either member of a pair is out of what the controls can show, or the two together break the dialog's rule, both go back to their defaults. For the match pair that is 100 and 80; for kanji it is 40 and 20. A usable pair stays untouched. The key-speed pair of 490 and 480 is the check that I am not being heavy-handed. I need to look again at exactly which ranges and which rule the dialog applies, so that the read-time check matches them. Otherwise the two could drift and a pair that passes on reading could still be refused by the dialog.

On edge cases: a damaged max with an untouched min must still reset the min. In the test GraphMatchMax is 250 while the min keeps its default, and both fields must show the defaults. A pair whose members are each showable but that together break the rule must reset, which is the kanji case. Pairs must be judged independently, so one damaged pair does not drag a good one back to defaults.

The test writes the three pairs, opens the window and asserts that no message was raised. It then opens the dialog from the SetOption1 action and reads the six edit fields. After closing, it checks OptionRec directly, so the repair is pinned to the stored options and not just to what the dialog displays. While in this test file, I am also folding the repeated setup into a Start helper: write a one-entry register, write settings in a mode, open the window and click the first sentence. The font-size and touch-typing tests then read more plainly. Separately, the matching benchmark's main now goes through the shared RunWindowBenchmarks entry instead of building its own application.